The demo store writes its NFC-e and CF-e SAT files as if every month went perfectly. Every NFC-e is authorised, production-only and wrapped with a protocol. Every cancellation is a plain 110111 event that the authority registered. SAT receipts have no cancellation file at all. The importer should be exercised on what stores really hand over, so the demo needs to produce that too: denied NFC-e, contingency documents still without a protocol, test-environment documents, cancellations by substitution, rejected or unanswered events, and SAT cancellation receipts, each under a plausible file name.

Today `XmlNFCeAutorizada` always opens with an `nfeProc` wrapper. It writes `tpEmis` 1 and `tpAmb` 1, and it closes with a `protNFe` carrying `cStat` 100 and "Autorizado o uso da NF-e". `XmlCancelamentoNFCe` hard-codes `110111` in the Id and in `tpEvento`. It always appends a `retEvento` with `cStat` 135 and a `nProt`. There is no writer for a CF-e cancellation. So whatever the planner decides about a document, the files come out as a clean authorised month, and the importer never sees the cases a real store's folder contains.

The planner is getting a real-month mode. `DocumentoDemo` now carries `cStat`, `contingencia` and `homologacao`, and there is an `EventoDemo` for the cancellation's kind and answer. The XML writers have to honour those fields. I could add a separate writer per odd case, but that would copy the long body of the NFC-e builder several times. Instead I drive the one builder from the document. Because it no longer always writes an authorised document, I rename it `XmlNFCe`. The name `XmlNFCeAutorizada` would mislead, and its callers in the import tests have to be updated.

For the NFC-e, `cStat` 0 means no protocol yet. In that case I leave out the `nfeProc` wrapper and return right after `</NFe>`. That is what a contingency file looks like before transmission. `tpEmis` becomes 9 when `contingencia` is set. The chave must agree with that, and the planner recomputes it with emission kind 9, so I only write the tag here. `homologacao` switches `tpAmb` to 2 in both the ide and the protocol. The protocol's `cStat` comes from the document. The matching `xMotivo` text comes from a small lookup for 100, 101 and 302, and any other code falls back to "Rejeicao".

The cancellation writer takes an `EventoDemo`. The event kind goes into the Id and `tpEvento`. A 110112 gets "Cancelamento por substituicao" plus `cOrgaoAutor`, `tpAutor`, `verAplic` and `chNFeRef` inside `detEvento`, so I close `detEvento` after that optional block. The return is written only when `comRetorno` is set. Its `cStat` and `xMotivo` follow the event, and `nProt` appears only when the event was registered (135), since a rejection such as a duplicate gets no protocol number.

The SAT cancellation receipt is a `CFeCanc`. Its own Id comes from the cancellation receipt's chave, and `chCanc` points at the cancelled receipt. Its ide follows the sale receipt's layout, with date and time from the cancellation's emission. Its total is the cancelled receipt's `vCFe`. I also add two names: `NomeCancelamentoCFe` ("ADC" + chave) and `NomeEventoCancelamento`, for event files kept in the cancelled folder. The writer that lays out the real month's folders still needs to call these, and that needs a look.

Tests should pin down several things. A contingency document has no `nfeProc`, has `tpEmis` 9, and is still read. A 302 document is written with its denial protocol. A test-environment document carries `tpAmb` 2. A 110112 event includes `chNFeRef`. A rejected event has no `nProt`, and an event without return has no `retEvento`. The CFe cancellation references the cancelled chave and its total. Existing import tests should keep passing after the rename, because the defaults `cStat` 100, no contingency and production reproduce the old output.